Passing a directory to ReadWholeFile or ReadWholeFileAtMost kills the run with "fread failed". On the program's home platform a directory cannot be opened at all, so callers expect a null result they already handle. I want a directory to behave like a file that cannot be opened, returning null with errno saying it is a directory. Genuine read errors should still stop the run.

Right now ReadWholeFileAtMost fopens the path. On this platform a directory opens fine, and the read that follows fails. That routes into read_failed, which prints the path and strerror(errno) and then dies. The header comment and read_failed's comment even list "a directory" as one of the read failures. That is why the current test passes a TempDir and expects ": Is a directory" before "fread failed". The trouble is that callers treat null as "cannot open", so a directory here ends the program where it would be handled elsewhere. I already fstat the open file to size the buffer. I'll make that one stat call early and use it for both purposes: on S_ISDIR, fclose and set errno to EISDIR after the close so fclose can't clobber it, then return null. If fstat itself fails, behaviour stays as it is now. Both comments need updating.

The test still needs a file that opens but whose read fails. /proc/self/mem does that, since reading its unmapped first page gives "Input/output error". It should still die with "fread failed" through both entry points. For the directory case, I'll clear errno and then check that the result is nullptr and errno is EISDIR. That needs <cerrno>.